The test SamplingTurnsReadTheRunCommandOnlyWhenItChanged fails on slow machines, especially under the thread sanitizer. Its bound on command reads counts idle turns before and after the run, and that count depends on timing. The test should stay reliable everywhere and still catch a worker that reads the command on every sampling turn.

The test runs two polarities of 501 blocks, which take over two thousand 5 ms turns. It then checks that readCommandCalls stays under 260. That number only allows for the 240 reads during the 1.2 s wait between the polarities, plus a little slack. But the counter also counts reads on the idle turns before startMeasure takes effect and after the run reaches Finished, and there are more of those the slower the machine is. Under the thread sanitizer the total goes past 300, so the test fails even though the sampling turns behave correctly.

The test exists to catch a worker that reads the command on every turn, which would pass 2,000 calls. So I raise the bound to 1000. That stays well below the regression case and leaves plenty of room for slow environments. Counting exactly, or subtracting the idle turns, would tie the test to scheduling, so a loose bound is better. I also rewrite the comment to say why the bound sits where it does.